The alpha/opacity byte-to-percent conversions are declared and defined alongside the spread-object helpers, though they belong with the canvas object effect values. Other code that needs these conversions has to pull in the spread-object header. Give them a home next to the effect values instead.

Right now this header declares ByteToPercent and PercentToByte next to the z-order and fit helpers. ByteToPercent rounds AByte·100/255 half to even. PercentToByte clamps the percent to 0..100, scales by 255/100, rounds half to even, and clamps the result to 0..255 as a byte. Both are really value conversions for object effects such as alpha and opacity. They are not spread-editing logic, so I'm moving them out. This header and its source will stop declaring and defining them. The header will include canvas/UObjectFxValues.h, where I expect the declarations to live, so existing callers of this header still compile unchanged. I'm keeping TryWholePercent here because it parses typed text for an alpha field.

The definitions have to move with exactly the same behaviour: rounding half to even, and clamping the input before rounding. I need to check that the new source has what RoundHalfEven and std::clamp rely on. I also need to check that nothing else defines these names, so there is no duplicate symbol. Tests should pin down the round trip at the bytes 0, 255 and 128, a 50% input, out-of-range inputs such as -5 and 150, and exact halves rounding to even.